The firmware wizard now holds back the application's quit while a step is running and carries it out once the step ends. The close button and the editor's commands are also meant to do nothing during a step. Tests need to prove this, and the shared test helpers get in the way. There is no bounded way to keep the message loop running until something has happened. The automatic modal answerer also dismisses every modal it finds, so it would dismiss the wizard's own dialog, which a test wants left open.

The modal answerer polls on a timer. It takes the topmost modal component and returns if there is none or it is not showing. Otherwise it lets `onModal` decide or presses the first of `preferredButtons`, and it records alert boxes and other window titles. A test that opens the wizard through its modal dialog makes that dialog modal 0. The answerer would then go after it, and, by its own comment, guard against a dialog ignoring its answer. That is wrong for a test where the wizard should stay open while it presses step buttons, requests a quit or tries the close button.

I want an opt-out predicate checked in the same early-return condition as the null and not-showing cases. That way a component the test names is skipped completely. I prefer this to reusing `onModal`, which is for answering a modal in the test's own way, not for declaring that a component is no modal to answer at all. The default stays empty, so existing tests behave as before.

Tests also need to wait. I plan a helper that runs `runDispatchLoopUntil` in short slices until a predicate holds. It gives up after a generous default deadline, 20000 ms, so a broken deferral fails the test instead of hanging it. When the dispatch loop reports it was told to stop, which is exactly what a real quit does, the helper stops and returns whatever the predicate says then. Tests should pin four things. A quit requested mid-step leaves the loop running. The quit happens once the wizard is idle. The wizard's close button and F1 do nothing while a step is protected. Editor commands are ignored during a step.